An isolated invitation send is only supposed to go out when the invitation holds exactly one attached pipe. Today nothing checks what happens when another thread keeps extracting that pipe and attaching a fresh one while the send is in flight. In that window the send might go out with no pipe, with a stale one, or leave the invitation or the transport handle in a confused state. The wanted outcome is that each round resolves cleanly: the send either succeeds with a pipe and consumes the invitation and transport, or is refused with an invalid-argument result, leaving both intact.

The test suite already races an isolated send against a single extraction of the invitation's only pipe, and races attaches against close or send. It does not cover a pipe that keeps coming and going. There, the send's check of the attachment count and its taking of the ports could observe different moments. I want a test that pins down that the send decides from whatever it sees when it takes the ports. If that is one pipe, it sends. If it is zero, it refuses. It must never send empty-handed or half-consume the invitation.

I'll model it on the existing race test. Each of 100 rounds makes a new invitation, attaches "pipe" once, and runs two lambdas through RunTogether. One lambda calls SendInvitation with QUIB_SEND_INVITATION_FLAG_ISOLATED and then sets an atomic send_done. The other loops until send_done is set, calling Extract and then Attach on "pipe" and saving every returned handle so they can be closed afterwards. It stops at the first result that is not OK. If the send succeeded, I call transport.Forget and expect the invitation handle to be closed. If it failed, the result must be QUIB_RESULT_INVALID_ARGUMENT, the transport handle must still be open, and closing the invitation must succeed.

For the other thread, the result left in refusal must be either OK or INVALID_ARGUMENT. It stays OK when the loop exits because the send finished. It is INVALID_ARGUMENT when an extract or attach hits an invitation the send has already consumed. The test must not demand a refusal every round, because the send can finish between iterations. The ends are closed without asserting on the result, since some have already been carried off by the send. If the test exposes a window where the send reads the pipe count and takes the ports separately, the send path will probably need to do both under one lock. That still needs a look.